Error kinds in the DOM parameter-entity repository and the DTD subset code pass around as plain int or uint8_t. The same codes end up with different types in different places, and the compiler can't catch a value that isn't an error kind. These paths should carry one typed error kind throughout.

Today TDomPERepository::GetPE returns an int, and LoadExternalPE takes its kind as int&, which it hands straight to FOwner->ReadExternalEntity. GetPE returns codes such as ekInvalidPEName, ekUndeclaredPE and ekResourceNotFound. The entity record keeps its outcome in an int FUpdateError set to 0. The subset reader stores its kinds as uint8_t, while the entity-expansion code uses int. This drift allows silent narrowing and mixes raw numbers with named kinds.

I'll use TXmlErrorType for every signature on this path, including the repository, the PE entity's UpdateError, the subset reader's ErrorKind, LookupPE and NoteError, and the expansion helpers such as IsWarningKind. The header needs the include for the error kinds. Defaults that were 0 become ekNone. The header comment for GetPE still speaks of returning 0, so I should check that. ReadExternalEntity on the reader must take TXmlErrorType& as well, or the forwarding call won't compile. Its other callers and any overrides of the virtual GetPE, LoadExternalPE and LookupPE still need a look. Behaviour shouldn't change. Existing tests should confirm that each condition still returns the same named kind.